The sparse LDLᵀ analysis code carries its own copies of logic that exists elsewhere. Inverse-permutation building is written out by hand in several places: the sldl permutation check, the postorder position table in the scheduler, linalg's own inverter, and the QDLDL backend's private helper. The row-of-L elimination-tree walk is duplicated between the column-count pass and the fill pass in `analyse`. Each copy checks a little differently and words its failures differently. I want one shared inverse-permutation builder and one row walk. sldl must keep its detailed panic messages, and the QDLDL error code must stay the same.

Today `analyse` walks row k of L twice. In both passes it marks `flag[k] = k`, scans column k of the upper pattern in `s.Ap`/`s.Ai`, skips the diagonal, and climbs `s.parent` from each row index until it reaches a column already flagged for k. The first pass also sets parents as it goes and bumps `col_counts`. The second pass writes k into `s.Li` at `fill[i]`. The loop skeleton is the same in both, and only the body differs. Separately, sldl's `invert_permutation` builds iperm with a `kUnset` sentinel and panics with the offending entry and position. linalg's `invert_permutation` does the same work through `check` with terse messages. The QDLDL solver has a private `try_invert` that returns `std::optional`. `build_schedule` fills `pos` from `s.postorder` with an unchecked loop.

The right cause to address is that nothing in linalg reports why a vector is not a permutation, so each caller reimplements the check to get the wording or error it wants. I plan to give linalg a non-panicking `try_invert_permutation` that returns `Expected<std::vector<std::uint64_t>, PermutationFault>`. The fault records the first bad position, its entry, and whether the entry repeated or was out of range. The panicking `invert_permutation` then wraps it. Because `s.postorder` is `uint32_t`, linalg needs `uint32_t` overloads of both functions. A shared template over the index type provides them. The alternative, copying postorder into a `uint64_t` vector, would just move the duplication somewhere else.

With the fault carrying position and entry, sldl's `invert_permutation` can rebuild its existing text exactly. The message starts "sldl: invalid permutation: entry E at position P". It ends with "repeats an earlier entry" or with "is out of range for length N", where N is `perm.size()`. The detection order matters. The old sldl loop tested range first and repetition second, and the shared routine tests `v >= n` before looking at `iperm[v]`, so it never reads out of bounds. Its `repeated` flag is `v < n`, which is true exactly when the failure is a repeat. Both `panic` calls end the function, but I should check that `panic` is declared noreturn; otherwise the compiler will warn about a missing return. QDLDL only needs a truthiness test, so swapping in `try_invert_permutation` keeps `QdldlError::InvalidPermutation` unchanged.

In `build_schedule`, `pos` becomes the checked inverse of the postorder. That adds validation where there was none. A malformed postorder would be a bug anyway, so panicking there is acceptable.

For the row walk, a template helper `for_each_in_row_of_L` takes a visitor and owns the flagging and the climb. The subtle point is the first pass, where the visitor itself assigns `s.parent[i]` while the tree is still being built. The helper must call `visit(i)` before it reads `s.parent[i]` to step upward, and the old code had exactly that order because the step happens in the for-increment. I will state this in the helper's comment so nobody later hoists the parent read. The second pass resets `flag` to the max value first, and that reset stays where it is. `analyse` resets flag between passes but never initialises it for the first pass; the vector is value-initialised to zero, and I am not changing that.

For tests, I want to pin down the exact sldl panic messages for both an out-of-range entry and a repeated entry, including the position reported. For the linalg overloads, the fault fields should be checked on 32- and 64-bit inputs. A QDLDL test should confirm that a bad user permutation still yields `InvalidPermutation`. Finally, `analyse` on a few small matrices should still produce the same `parent`, `col_counts`, `Lp` and `Li`, which shows the refactored walk keeps the visit order.